Several things go wrong in the exercise window. On a screen scaled to 1.5, dragging a part reads the pointer only to whole design pixels, so a one-device-pixel movement can vanish or even reverse, and fits judged by the side a part came from go wrong. If a drag's button release lands in another window, the part stays stuck to the pointer. Clicking the texts over the picture changes the view. The clock shown depends on the wall clock, so setting the system time jumps it. The desktop can also close the window when the run forbids that.

Today a pointer move on a part calls `pointerMoved(k)`, which ignores the event and asks the pointer seam for `cursorPos()`, maps it into the window as a whole `QPoint` and converts that to twips. At a scale of 1.5 one device pixel is two thirds of a design pixel, which is 10 twips. So a move from x + 2/3 to x + 4/3 rounds to x + 1 at both ends and registers as no movement. The engine judges the last movement's direction, so the wrong side can be accepted or the right one refused. I will use the position the move event itself carries, as a `QPointF` in the part's coordinates. I map it into the window by adding the part's offset and pass it to `DragStep`, which will take a `QPointF` and a floating-point `pixelsToTwips`. Reading the event, not the global cursor, also makes the tests honest: they drive the widgets with real events, and the cursor seam can leave them. PictureControl probably needs a move signal that carries the local position. Its press signal also needs to carry the position and the buttons held.

For a lost release, the engine gets a way to end an open drag without judging it. It records which part is being dragged, puts that part back at its drag origin, and hides its target. `ActivateExercise` already runs when the window comes back to the front, and it calls this too. That does not cover a second press in a window that never lost activation, so the press handler checks first. If a drag is still open and the buttons held are exactly the left button alone, the earlier release must have gone elsewhere, and I cancel before `PressPart`. I don't cancel when other buttons are held as well, since that is a chord during a live drag and not a fresh press. `DragStep` and `ReleasePart` then only act for the part that is actually dragged. A stray move or release on another part can no longer push it around or be judged.

Clicks on `label1_`, `label2_` and `label3_` fall through to the window, which cycles the view on a click. Setting `Qt::WA_NoMousePropagation` on those three labels keeps their clicks from reaching it. A click on the picture itself still changes the view. I prefer this to hit-testing in the window's mouse handler because the labels are the only widgets involved.

For the clock, `LoadExercise`, `ResetExercise` and `TickClock` will take milliseconds from a monotonic seam instead of a `QDateTime`, and `StartTime` becomes a `qint64`. Setting the wall clock forward or back then moves neither the clock shown nor any time limit measured from the start. `ElapsedText` keeps its clamp at zero, but its comment about a clock set back no longer applies.

`closeEvent` will ignore a close from the desktop when the options say the desktop may not close the window. A close the window starts itself, with `closing_` set, still goes through. When the desktop close is allowed, `CloseExercise` runs as before.

Tests should pin down each of these. At scale 1.5, the last one-device-pixel movement must decide the side: one exercise fits when the part comes from the left, and one refuses when it comes from the right. A second press with the first release missing must return the part to its origin and start a fresh drag. Clicks on each text must leave the view unchanged. The test setup swaps the date seam for a fixed monotonic value and drops the cursor seam.